The main-window tests read a control's position and size two different ways: one test spells out the x, y, width and height read in its loop, and another defines its own local helper for the same job. A shared way to get a control's geometry as one comparable value would keep both tests shorter and consistent. Separately, the `// clang-format off` and `// clang-format on` markers around the hand-aligned case tables do not pair up, so running the formatter can disturb code it should leave alone. Every test must still check the same values.

Two tests in this file read control geometry. ControlsHaveTheirPlacesCaptionsAndStartingStates declares four ints in its loop, calls toolkit.Geometry(c.id, x, y, w, h), and builds a std::array on the spot to compare against the expected row. BatchControlsFollowTheHeightOnlyOnceABatchFileWasLoaded defines a lambda, geometry, that captures this so it can reach the fixture's toolkit and returns std::array{x, y, w, h}. These are the same operation written twice, and the out-parameter form of Toolkit::Geometry is awkward to use inside EXPECT_EQ.

I will add one free function in the anonymous namespace that takes the Toolkit by reference and a ControlId, and returns std::array<int, 4> in x, y, width, height order. I will note that order in a comment, because a bare array says nothing about which slot is which. The lambda could have been kept and copied into the other test, but it depends on capturing the fixture, and the first test is not written around a lambda at all. A free function that takes the toolkit explicitly works from any test in the file. I am keeping the return type as std::array<int, 4>, the same type the lambda deduced. The expected values are built with std::array{...} from int fields or int literals, so they deduce to the same type and the comparisons still compile and print as before. Because std::array was already in use in this file, the header is probably already included, but that needs a quick check.

With the helper in place, the lambda goes away and each call site becomes Geometry(toolkit, id). That includes the indexed use Geometry(toolkit, id)[1], which checks only the y coordinate of BatchStartButton, LoopCheckBox and StepButton. That for-loop line gets longer, so I need to confirm it still fits the column limit, or let the formatter wrap it. The expected numbers stay exactly as they are, since this is a refactor and not a behaviour change.

The clang-format markers are the other half of the work. In SizeBoundsKeepTheWidthAndLetTheHeightGrow, the off marker before the cases table has no matching on, so formatting stays disabled into the resize loop and beyond. I will close it right after the table. In SliderFromPresets, FirstPresetTruncatesTwiceInWrappingArithmetic, the presets table is hand-laid but nothing switches formatting off before it. It was probably relying on the unclosed region above. I will give it its own off marker, and I need to confirm a matching on follows that table later in the file. The runner and exact-speed test files get the same pairing treatment, and their stray trailing on markers at the end of the file are dropped. I should check this file for a leftover trailing marker of that kind too.

The edge cases are small. Geometry must take a non-const Toolkit reference unless Toolkit::Geometry is const, and the existing calls go through the non-const fixture member, so a plain reference is the safe choice. It also has to be declared before the first TEST_F that uses it, which means right after the MainWindowTest alias.

No new test is needed. What has to hold is that every geometry expectation still passes with the same numbers, and that running clang-format over the file leaves the aligned tables untouched while normal code outside them gets formatted. Building and running the main-window tests, then running the formatter and confirming it produces no changes to the tables, covers both.